Some lines in the link-checking code run past the project's line-length limit, so the formatter flags them: the control-character test and two long error messages. Reflow them to fit the limit, so formatting checks pass, without changing behaviour or any message text.

HasControlCharacter wraps its std::any_of call after the end iterator, which is not the break the formatter wants. In LinkProblemText, the ControlCharacter and NotDialable messages are adjacent string literals, and the first piece of each ends just past the column limit. The cause is layout alone. The logic, which flags any byte below 0x20 or equal to 0x7F, is fine.

I let the formatter decide the breaks. For the call, that means starting the arguments on a new line after the opening parenthesis. For the messages, I move the trailing "or " and "and " into their own literals and keep the pieces as adjacent literals, so the compiler joins them into the same text as now. I keep each split at a space so that no word and no space is lost, and I check that the joined strings match the current wording exactly. No other code needs to change. A test that compares the full text returned for ControlCharacter and NotDialable will guard against the literal split changing the wording.